The test-group writer decides whether a new group is a demonstration run by reading the process-wide demo-mode global. That makes the DemoMode column depend on hidden shared state. Tests have to flip the global around a call and set it back, and the writer cannot be used with per-station settings. Both group-creation calls, standard and ZAMO80, should record DemoMode from what the caller passes in, not from a global. The rest of the row must stay exactly as it is, so demo runs are still marked correctly and regular runs are not.

Right now insertGroupRow builds the TestGroups insert from a GroupValues struct. The limit columns, lot, notes and the optional Zamo24 flag all come from that struct, while the software version comes from versionText(), but the @DemoMode parameter comes from Globals::DemoMode. That read is the only reason this file includes config/Settings.h. Elsewhere, the settings are moving into a config::StationSettings object held by reference. ParentMDIForm, for example, now sets m_settings.switches.demoMode instead of the global. Once that happens, a read of Globals::DemoMode here would be stale or would no longer exist.

I will add a demoMode bool to GroupValues, defaulting to false, and bind @DemoMode from v.demoMode. I will also add a trailing bool demoMode parameter to both CreateZamo80TestGroup and CreateTestGroup, plus their declarations in the header, with a short comment on what the flag means. Then the Settings.h include can be dropped. Another option is to pass the whole StationSettings into the writer. The writer needs only this one bit, though, and the limit sets already arrive as values. A plain bool keeps the writer free of any config dependency. I am leaving the parameter without a default on purpose, so the compiler flags every caller that has not been updated.

The column list and parameter order must not change. DemoMode stays right after SoftwareVersion, and Zamo24 is still appended only when isZamo24 holds a value, so standard groups still skip it. Because the new struct field sits last, the aggregate initializers for both kinds have to supply it in that position, after the Zamo24 value or std::nullopt. The default of false only matters if some other code builds GroupValues without setting it, which is worth a check.

Every caller needs updating. The station code that starts a run should probably pass its settings' switches.demoMode. The writer test fixture should pass settings.switches.demoMode and set that field instead of the global. The tests should pin down that a ZAMO80 group created while the flag is true stores DemoMode as true, and that a standard group stores false by default. The start-script test should still find DemoMode true for a simulated-unit run in the local database, so the flag is confirmed end to end from the station settings.